On the drawing, a butt weld's name is placed beside its column and nudged right or down only to stay clear of the joint marks. When the column runs up past the rafters, the weld sits within a rafter's depth, so its name lands inside the rafter's web. There it reads as a label for the rafter and crowds the spot where the rafter's callouts begin. The name should instead sit close by but clear of the rafters, clear of the marks, and clear of the sheet's other texts and lines. Where no such spot exists, it should fall back to the normal placement.

Right now DrawButtWelds picks the weld name's lower-left corner from the column's edge plus a text height, vertically centred on the weld. It then loops up to eight times. Each pass finds a mark circle the name box comes within `gap` of, and moves the box right or down, whichever is shorter. After that a lambda draws the text centred at the result, either deferred or immediately. Only the marks are considered, never the rafters. When a column extends above the rafters, the weld's height falls inside a rafter's depth and the name is drawn on the web.

To fix this I first need to know whether a box of given horizontal extent meets a rafter's depth. The rafter segments on the drawing model carry endpoints X1,Y1 and X2,Y2 at the top and depths h1,h2. The bottom is the top minus the depth, interpolated along x. For a horizontal range I clip to each segment's span, skipping vertical or zero-length segments. I sample top and bottom at nine points across the clipped span. Since both are linear, the extremes sit at the ends and sampling is more than enough. A segment counts if any sample has bottom below the band's top and top above its bottom. I return the overall lowest bottom and highest top as an optional pair, empty when nothing meets. Only the presence of a result is needed for now, but the extent costs nothing and may serve later placement. I keep this in an anonymous namespace, since nothing outside this file should call it.

The circle test inside the loop is needed a second time, so I lift it into an `onMark` lambda. It takes a candidate left and bottom and returns the hit circle or null. The existing eight-step nudge then calls it unchanged, so its behaviour stays the same.

For the relocation I considered just shifting the name above or below the rafter extent. But that ignores the marks and other texts, and could walk it off into clutter. A bounded search over a grid is simpler and predictable. Offsets go in steps of half a text height: zero to sixteen away from the column and minus sixteen to sixteen vertically. They are ordered by squared distance, with a stable sort so ties keep a deterministic order. The first candidate wins if it clears the rafter band padded by `gap` above and below, stays off every mark via `onMark`, and has its centred box clear of the sheet's texts by a text height via ClearOfTextsBy. I only search rightward, away from the column, because going left would put the name over the column itself. I open a PlacedGroup around the draw so the placement is recorded for later texts; I still need to check that this is what PlacedGroup does in this code base. If no candidate passes, or the name never met a rafter, the text is drawn exactly where it is drawn today.

The search runs inside the deferred lambda, so it sees texts placed later in the sheet's ordering. That is the point of deferral. The lambda therefore captures `onMark` by value, and `onMark` captures `marks` by value. That copies the vector, but it keeps the closure valid after DrawButtWelds returns. I add `<optional>` for the return type.

A test should pin down several cases. A weld at a rafter's height gets its name placed outside the rafter's depth plus half a text height. A weld well clear of the rafters is drawn where it was before. A crowded case with no free grid cell falls back to the original spot. And a rafter sloping across the name's width is detected even when only one end overlaps.